Building an optimised palette is slow on large images. Every pixel walks the octree from the root, even though neighbouring pixels in photos and flat artwork very often share the bits that decide which leaf they land in. I want FeedPixels to stop repeating that descent for runs of such pixels. The resulting palette must stay exactly the same as today, including after the tree folds to stay within the colour limit. A pixel that arrives after a fold must be counted in whatever leaf now holds its colour.

Right now FeedPixels calls InsertColour for every pixel. InsertColour starts at root_ and goes down one level at a time, using bit 7-level of each channel to pick a child, until it reaches a leaf. There it bumps pixelCount and the three channel sums. After each insert, MergeDeepestNode runs while leafCount_ is above maxColours_. Because leaves sit at leafLevel_ at most, only the top leafLevel_ bits of each channel decide the path. So I can pack those bits into a key, which is each channel shifted right by 8 - leafLevel_. If the key matches the previous pixel's key, I add the pixel straight to the cached leaf and skip the descent.

For this, InsertColour has to return the NodeRef of the leaf it updated. I also move the four accumulation lines into a small static AddToLeaf, so both paths update a leaf the same way. I only remember the previous pixel and not a hash map of keys, because a single comparison is cheap and catches the common case of runs. The cache is reset to -1, which no real key can equal, in two cases: at the start, and whenever a fold happens. Note that a fold can turn the cached leaf's ancestor into the leaf, and merging probably makes the old node stale. Adding to it after that would silently lose pixels from the palette. The cache is also safe when a leaf sits above leafLevel_, since pixels with the same key still reach it.

The test needs a fold between two pixels that share a key. With a limit of one colour, the pixels (0,0,0) and (0,0,4) force a fold into their level-5 parent. (0,0,7) shares its six top bits with (0,0,4), so it must land in the merged parent. The average of the three pixels then comes out to (0,0,3).